What each game mode does is spread over several separate switches and tables: one for its tick handler, one for loading its pictures, one for freeing them, one for setting up cursor and view state, and a 16-entry function table in the drawing code for what it draws. Adding or changing a mode means editing all of them in step, and they can drift apart. Each mode's behaviour should be readable and editable in one place, with no change in what any mode does.

Today drawScreen picks a function from a 16-entry Screens array indexed by game.mode. It draws nothing when the mode is 16 or more or when the slot is null, as it is for mode 3. gameTick, enterMode, leaveMode and initModeState each switch on the same mode with their own defaults. I am moving all of this into one mode table in game/modes.cpp. Each row carries the mode's draw, handler, enter, leave and init. Every caller then reads modeRow(game.mode) and calls the entry. The optional entries are null-checked, while the handler is called directly, so probably every row needs a handler. I choose one table over keeping a per-file array because the array only fixed the drawing side, and the four switches would still have to match it by hand.

The edge cases are the codes outside the real modes. Mode 3 and the request codes must still draw nothing and leave the last frame in place. That means modeRow has to return a row with a null draw for any out-of-range value, instead of reading past the table, and it has to keep the old default handler that continues to MainMenu on fire. Some details must carry over into the rows: Play ticks the world only once fadeLevel is above 255, MainMenu's leave saves the menu cursor before freeing, and GameOver and GameOverBest share both a drawing and a backdrop. A test should check, for every mode value including mode 3 and values of 16 and up, that the drawing, enter, leave and init behaviour matches the old switches.